When a data run list is malformed partway through, decoding throws away every run, including the good ones before the damage. The stream is then only marked incomplete and nothing is recoverable. We want the runs before the damage kept, so the stream can be saved as far as they reach.

Today decodeDataRuns walks the run list and returns an error at the first bad run. It fails on a field size out of range, a run past the end of the attribute, a bad length, a cluster count overflow, or a cluster out of range. The vector built so far is discarded. In fromOneRecord a failed decode leaves stream.runs empty with complete = false, so a file whose tenth run is damaged saves nothing. I want a decoder that returns both what it decoded and why it stopped. The cleanest way is to move the loop into a variant that returns a struct holding the runs and a damage reason, which is null when the list is well formed. decodeDataRuns then becomes a thin wrapper. It keeps its current error kind and messages, so existing callers and tests don't change.

Returning a partial Result would blur the error contract, so I am not doing that. The stream side needs a helper that appends the kept runs and sets complete = false along with a new runs_damaged flag. That helper should serve every extent, not only the base record. Tests should cover damage after one run, after two runs, and after a sparse run, plus damage in the first run (nothing kept). For each case they should check the kept runs and that savableLength covers exactly totalClusters of those runs.